The function that renders the analysis picture has grown into one long body of about 120 lines. It paints the title, band labels, colour key, the three signal panels, the time axis and the section markers, and its local variables are shared across all of these. The result is hard to read and review, and it is hard to change one part without disturbing another.

I want the picture function reorganised so that each visual element can be read and edited on its own. The rendered image must stay exactly the same, pixel for pixel.

Today renderPicture builds a PictureLayout, fills the image and opens a QPainter. It then paints everything inline. First the title, fitted with fitTitle. Next come the heat map from collected Pixels and the band-centre labels with the rotated axis name. After that it draws the colour key with its "bar", "1", "0" and "peak" legend, the rmsDb, agcDb and presence panels, and the time-axis ticks and caption. Last come the dashed section boundaries with their names on alternating rows. Locals like heat and last are declared partway down and then used by later blocks. That is the main obstacle to reading any one block on its own.

My plan is to lift each commented block into its own function in an anonymous namespace: drawTitle, drawBandLabels, drawColourKey, drawPanels, drawTimeAxis and drawSections. renderPicture then becomes a short sequence of calls. Each helper takes only what it needs: the painter, the data and the layout, plus lengthSec where time matters. drawColourKey needs nothing but the heat-map rect, so it takes that. drawHeatMap and drawPanel already exist as separate functions, so this follows a pattern the file already uses. A single painter object holding all the shared state would be another option, but it would just move the coupling into members. Free functions with explicit parameters keep every dependency visible. This matches how the terminal view code is being split into putBars, putLabels and putStatus.

The risk is painter state. Each block currently relies on whatever pen and font the previous block left behind. If a helper sets less than its block inherits, the output changes. So I check each one. drawBandLabels sets its font and pen before drawing, and its rotated caption sits inside save/restore. The colour key sets the pen per line and then resets ink and font. drawTimeAxis sets the small font, and before the loop it draws nothing, so it does not rely on the pen the panel step leaves behind. Inside the loop it sets kInk, and the final caption relies on that same ink. drawSections sets its font and pens explicitly. I'll add a comment on the group saying the steps paint in order and each one leaves the painter as the next expects. The call order must stay the same: title, heat map, labels, key, panels, axis, sections.

A few values get recomputed locally instead of passed in. heat comes from layout.heatMap(), last from layout.presencePanel(), plotWidth from layout.plotWidth(), and bands from the band centres. These are cheap reads from the layout, probably with no side effects, so recomputing them is fine. I have to keep a few exact details intact. The time-axis loop bound stays lengthSec + 1e-9. tickStep keeps its xAt(1.0) > 0.0 guard. The section loop still breaks once s.startSec reaches lengthSec, which covers runs cut short by --duration. The first section gets no dashed line. The label stride stays ceil(kSmallFontPx / rowPx), with a minimum of 1. After the move, plotWidth is no longer used in renderPicture, so I'll drop it there to avoid an unused-variable warning.

Nothing outside this file changes. The helpers have internal linkage and renderPicture keeps its signature.

For testing, a golden comparison works best. Render a fixed PictureData at a fixed size and compare it with the image from before the change, byte for byte. Cover a short run under 120 s so the axis says "time (s)", a run long enough for m:ss labels, and data with several sections where one starts beyond lengthSec. A case with many bands, so labels get skipped, would cover the stride. If a golden image already exists, it should match unchanged.